Flipping to another frame wastes work and behaves differently depending on where the flip starts. Every refresh after a flip rebuilds the live thumbnail from the sheet, even though the frame's stored thumbnail was just unpacked into it. The ruler path also leaves the old drawing on screen when it jumps to a frame that does not exist. A flip should show blank paper for a missing frame, and it should not recompute a thumbnail it already has.

There are three copies of the frame-loading logic, counting the one in the frame-change benchmark. LoadCurrentFrame unpacks the frame and thumbnail of the active layer, or fills blank paper when frame c is past lastFrame or empty. ShowFrameFromRuler unpacks only when frames[f] or thumbs[f] is set, does not check lastFrame, and otherwise leaves the previous sheet and liveThumb in place. After either one, Refresh always calls UpdateLiveThumbnail, which redoes thumbnail work we just copied from the store. I'll move the unpacking into a single SheetState method with LoadCurrentFrame's blank-paper rules. It will also set a new liveThumbFromStore mark, and Refresh will skip UpdateLiveThumbnail while that mark holds. Refresh clears the mark once sheetChanged is set, so drawing still updates the thumbnail.

Order matters. A whole-view redraw clears the mark, so both callers must unpack after RedrawView, not before. The ruler path used to unpack min(SheetBytes, sheet.size()) bytes and will now unpack sheet.size(). That is probably the same in practice, but it needs a look. The frame-change benchmark should call the new method and Refresh so it measures the real tick. Tests should pin down three things: a ruler jump to a missing frame shows blank paper, liveThumb equals the stored thumbnail after a flip, and drawing afterwards brings the thumbnail back up to date.